The data table keeps its text in fixed-size chunks, and nothing checks that text survives a chunk boundary. A line can straddle two chunks, be longer than a whole chunk, or have a multi-byte character cut at the edge. Reading one line, all lines, or the file text from a given line onward must still give back exactly what was appended, with CRLF endings.

The existing tests on the table only count lines and check blankness. None of them fills it past one chunk, so the way line starts are tracked across chunks is never exercised. I want a test that appends lines until the UTF-8 text with CRLF endings reaches at least three times the chunk size. Most lengths come from a cheap (i * 37) % 300 pattern. Every 2000th line, offset by 1000, is slightly longer than a chunk, with an extra zero to two characters from i % 3 so the overshoot varies. Each line ends in "µ" plus its index, which makes every line distinct and puts a two-byte character near each boundary. A split in the middle of a character would then show up as a mismatch instead of passing unnoticed.

I build the expected bytes myself, one line at a time, and record where each line starts. The test then checks LineCount, every Line(i) with the index in the failure message, and Lines() as a whole. For FileText it checks several starting lines: -1, which should clamp to the start, 0, 1, the middle line and the last line. Each should equal the expected bytes sliced from that line's start. Asking from the line count itself should give an empty result. The test needs the chunk size to be reachable from outside the class, so the header probably has to expose it if it does not already.